In the player window, Enter and Esc behave inconsistently. Enter presses OK only from the detail text boxes, not from other controls, and Esc is caught by a window-wide shortcut. That shortcut can fire even while a bag name is being renamed in place, which would cancel the whole window instead of just the rename. I want key handling that works like a normal dialog. Enter presses the default OK button and Esc presses Cancel, but only when no control has used the key. An in-place rename keeps both keys for itself. Once a rename ends, however it ends, OK is the default button again.

Today TPlayerEditor installs itself as an event filter on each detail QLineEdit. In eventFilter, a Return or Enter press on one of those edits clicks OKBtn when it is default and enabled and firstRun_ is false. Every other control gets nothing. Esc is handled separately in TMDIChild by a QShortcut with WidgetWithChildrenShortcut context. Because a shortcut is matched before focus widgets see ordinary key presses, it is the wrong tool whenever a child, such as the tree's rename editor, needs Esc for itself. The two keys are therefore handled in two unrelated places with different rules.

I want both keys in one place: a keyPressEvent override on TMDIChild. A key a child does not accept propagates up to the parent, so this handler sees only keys that no control wanted. Enter clicks OK when OKBtn is default and enabled, and Esc clicks Cancel when CancelBtn is enabled. The default state already encodes firstRun_, since OK is made default as !firstRun_, so I don't need a separate firstRun_ check there. The rename editor consumes Enter and Esc itself, so they never reach the window. I can then drop the line-edit filter branch and the installEventFilter call, and eventFilter goes back to handling only the tree and the list. QShortcut is replaced by QKeyEvent in the includes.

The rename delegate needs attention. If OK stops being default during an edit, and it probably does elsewhere, nothing restores it reliably. I'll connect to the delegate's closeEditor, which fires on both commit and revert. There I clear renameAllowed_ and set OKBtn's default back to !firstRun_. A test should send Esc to FirstNameEdit and check that the window closes and nothing is written, including that the unsaved bag row is deleted. Enter during a rename, and Esc after a cancelled rename, are worth checking too.